Escaping export texts for XML is slow on long strings. It checks every character one by one, even though an export's texts are numbers and names that almost never contain a special character. We want it faster on such texts, with exactly the same escaped output as today.

Today AppendEscaped walks the text one character at a time. It looks each byte up in a 256-entry Special table and copies the plain stretches whole when it reaches a character that needs an entity. I want to keep that structure. The search for the next special character moves into a helper that takes a start position. Where SSE2 is available, it compares sixteen bytes at once against the five characters and returns the first hit from the movemask. The remaining tail, and every byte on builds without SSE2, still goes through the table. Splitting the search out means the copy-and-switch loop barely changes: it just asks for the next hit from run onward.

The risky part is the boundaries. A hit must be found whether it sits before, on, or just after a sixteen-byte edge. Bytes with the high bit set, such as 0xC3, must not be mistaken for anything. The tail after the last full block must still be scanned. A test should therefore vary the prefix length through 39 and place each of the five characters after it. Then it should add some 0xC3 bytes and a closing ampersand. It checks the exact output, including escapes that follow one another.